The trade tests set and compare order fields such as Direction and Status as bare integers, like 0, 1 and 7. Readers have to look up what each number means. The tests should state these values by name, such as buy, sell or cancelled, so they read clearly.

In the trade tables test, the order gets Direction = 0 and Status = 7, and the fill gets Direction = 1. The expected table text shows side and state columns, but the inputs are magic numbers, so a reader can't tell which side or state produces a given row. The same habit runs through the report, order and fuzz tests, so I want to replace the numbers with the named values in TradeApi (Side, OrderStatus, OrderKind, PriceCondition, OpenCloseKind, ActionKind) everywhere they appear.

The fields stay int32_t. The names therefore have to convert to the same numbers, and the tables must come out unchanged. I should not edit any expected strings. If one starts failing, a name maps to the wrong value. Deliberately invalid values that have no name, like -1, 5 or condition 2, stay as raw numbers. Comments that spell out defaults numerically should use words instead.